The timer class that drives the gateway's state machines has a cryptic, legacy-style name with a "t" prefix and a reference to an old product. Its header and source files carry the same name. Every handler in the main loop, the gateway runtime and the test fixtures spells it out, so the name leaks into a lot of code that is otherwise readable. I want the class, and the files it lives in, to have a plain descriptive name that says what it does: it steps a handler on a timer. Runtime behaviour must stay exactly the same.

Today `MainLoop` takes a `tZamTimeMachine&` in every state handler: `doState`, `runMainStep`, `start`, `wait`, `getDefinitions`, `waitDefinitions`, `startGetAlarms`, `waitAlarms`, `checkAlarms`, `sendAlarm`, `checkResponse`, `sendWatchdog`, `waitWatchdog`, `stop`, plus the helpers `startWatchdogIfDue`, `timeoutCollectingAlarms` and `follow`. The class itself is small. It is a QObject that wraps a QTimer, holds a state number, a state text, an interval and a loop count, and calls a step handler on each tick. Nothing about it is tied to the old name. I am renaming it to `StepTimer` and moving it from `runtime/zamtimemachine.h/.cpp` to `runtime/steptimer.h/.cpp`.

I am doing a straight rename rather than adding a `using` alias that keeps the old spelling alive. An alias would leave two names for one type and let new code keep using the old one. The class has few users and they all live in this project, so changing every spelling at once is cheap. That means the class, its constructor, the `StepHandler` typedef (which now takes `StepTimer&`), the out-of-line member definitions, and the `connect` call that points at `&StepTimer::tick`. The behaviour of `stop`, `setEnabled` and `tick` stays as it is.

Beyond the main loop's source and header, other places have to follow. The gateway runtime declares `tmmMain` and `tmmSockets` and passes a lambda to `setDoState`, so its parameter type changes. The loop test fixture and the socket test fixture declare machines of this type, and the socket test fixture includes the header, so its include changes from `runtime/zamtimemachine.h` to `runtime/steptimer.h`. The object names `tmmMain` and `tmmSockets` stay as they are; they are instance names, not the type. While touching the include block in the main loop source, I also move `logic/texts/langtext.h` up among the other `logic/` headers so the list reads in order.

The one place that needs real thought is the error path in `doState`. It builds a location string with `exceptionLocationText("tZamTimeMachine", ...)` and writes it into the log together with the state and progress. Operators at sites search their logs for that component name. I keep the literal as it is and add a comment saying why, so the next cleanup does not "fix" it by accident. The rest of the path stays the same: `setEnabled(false)`, `describeError`, and `errorLine` with state, progress, message and class name.

The loop test `AnErrorInAStepIsLoggedWithItsStateAndTheLoopRestarts` checks that log text. Its expectations currently look for "Exception tZamTimeMachine", and I am updating them to "Exception StepTimer". Since `doState` still passes the old literal, I still need to look at how `exceptionLocationText` builds the "Exception ... in module" text. Whatever the test asserts has to match what actually reaches ZAMPO.LOG, and the intent stated in the comment has to agree with it.

For tests, the existing fixtures already drive the main loop through `setDoState` and step it. Once they compile against the new type, they pin down that nothing changed. The error test is the one that fixes the exact log format. It should keep checking the state number, the "sub" progress marker, the message "no worker" with class `std::runtime_error`, and the restart at state 1 after a thrown step, with the component-name part matching the real output.